Compiler messages reach the message window only as plain text lines. Nothing records how severe each one is, which file and line it points to, or which program was compiled, so rows cannot be coloured by severity and every click has to re-read the text to find the place. Each compiler message should carry its severity (warning, error, fatal, hint and so on), the named file, line and column, the compiled path, and whether it leads somewhere. File names with blanks or parentheses must survive whole.

Today the listing test only checks that the joined items, with their first four characters cut off, equal `listing.messageText`. The message window used to get raw strings through `appendItems`, which stored the compiled path in a hidden role. Severity was never kept in the list. Since the list now shows published records, with one colour and icon shared by errors and fatal errors, one for warnings and one shared by notes and hints, the compiler output needs a way to become those records. I want one function that turns a `TCompileListing` plus the compiled path into a list of `TMessageRecord`, one per item, in order. Each record's text is the item unchanged, its category is "compilador", and its origin is the compiled path.

The severity should come from the kind each item was added with, not from matching bracket words in the text. The file, line and column come from the "name(line,col):" part. The hard case is a name like "meu programa (2).tpr", which has a blank and its own parentheses. A naive split at the first "(" would cut it short. So the parse has to take the last parenthesised number pair just before the colon and keep everything between the bracketed tag and that pair as the file name.

Messages with no place, like the fatal lines in the real output, should get an empty file and zero line and column, and `navigates()` should be false for them. The test pins down this mapping against real compiler output. It checks the count, text, category, origin and severity, and that "Warning" and "Error" point at opov.pas line 4 while both fatal lines lead nowhere. A second small listing covers the odd file name and a hint's severity and column. Whatever feeds compile output into the window probably still needs a look so it publishes these records instead of adding raw items.